Today the host gets sample data only through the raw-data handler, which costs one call per sample instant. At high base frequencies that load is heavy for Unity hosts. The host should be able to pull the samples in batches from a bounded buffer, through VexaExtEnableSampleRing and VexaExtReadSamples. Each new acquisition should reset that buffer to the new channel count and base frequency.

In this file, each start export works inside the device callback. StartAcquisition, StartAcquisitionByNbr, StartAcquisitionBySources and StartAcquisitionStrandelo each start the device and fill dev.channelPorts in their own way: assigning ports, walking the channel mask bits, going through startSources, or using the single port 1. Nothing tells the sample ring that an acquisition began. As a result it would keep a stale channel count, a stale capacity and old instants. The ring's start needs the base frequency and the final channel count. That count is the size of channelPorts, capped by what the decoder holds, and that capping happens inside acquisitionStarted.

I call dev.acquisitionStarted(baseFreq) as the last step in every export, after channelPorts is final. In the Sources path I place it after startSources and after the ports are collected. I keep a single hook on BaseDevUnity rather than calling the ring from each export, so the min() logic lives in one place. A test should check that after each kind of start, VexaExtGetSampleRingChannels equals the new port count, the overflow count reads zero and the ring is empty. It should also check that a restart with fewer channels shrinks the count.